The drift-free timer-tick scheduling is written out separately in each platform backend: the Windows scheduler, the Qt scheduler and the simulator each keep their own per-timer due times and do their own next-due arithmetic. We want all three to follow one schedule that the forms core owns. Ticks should still fall due on each timer's fixed grid, so a late tick never pushes back the ones after it, and ticks should behave the same on every platform.

Today the Windows TimerScheduler keeps a std::map from forms::Timer* to a private Schedule struct. The struct holds enabledAt, interval and ticksDone in microseconds, and NextDue computes enabledAt + (ticksDone + 1) × interval. Arm scans the map for the earliest due time. OnDue picks the earliest overdue timer, bumps its count and fires it. The Qt scheduler and the simulator each carry their own version of this bookkeeping. The simulator also has its own tie order by start sequence. So the three can drift apart in subtle ways, such as interval clamping or which timer fires first on a tie. I am moving all of it into a core forms::TickSchedule with Start, Stop, EarliestDue, TakeDue and Running, working in chrono durations. This header then holds a single TickSchedule member in place of the struct and the map, and it stops including <map>.

In the Windows source file, the due time comes back as a duration. I round it up to whole microseconds before subtracting the current time, so the waitable timer never fires early. The existing clamp still handles a due time that has already passed. OnDue takes one tick, re-arms, and only then fires, because the tick may stop or destroy timers. The Qt backend collapses its per-timer alarms into one alarm, and the simulator's IsScheduled asks the schedule whether the timer is running. Tests on TickSchedule should pin down the grid after a stall, with the catch-up happening one tick per wake. They should also cover the tie order between timers due at the same moment, and Stop or restart issued from inside Fire.